The QML-exposed C++ types, including Glyph, declare their properties without FINAL. Because of this, the QML tooling cannot assume these properties will not be shadowed by a derived type, which limits compiler optimisation and lint checks. The properties should be declared final across these types.

Glyph is a QQuickPaintedItem registered with QML_ELEMENT. It declares shape, color and lineWidth with READ, WRITE and NOTIFY, but not FINAL. Without FINAL, qmlcachegen and qmllint have to allow for a subclass, in C++ or QML, redeclaring a property of the same name. That blocks direct property access in compiled bindings and leads to warnings about non-final properties. Glyph has no reason to allow shadowing, so marking each property FINAL is the right fix. It adds no runtime behaviour and keeps the accessors and signals as they are.

The same gap exists in ContinuousBorder, ContinuousRectangle and PatchController, including their CONSTANT properties, so I'll make the same edit there to keep things consistent. Any other QML-exposed types probably need a look too. One line in PatchController gets long enough that the formatter will wrap it. The risk is a subclass that already redeclares one of these names. moc or the QML engine would then reject it, so I should check for that. A test only needs to show that the QML still loads and binds to these properties, and that the lint pass runs without property-shadowing warnings.